Keyboard users cannot drive the emoji picker well. When the skin-tone choice is open over the picker, Escape should close only that choice and leave the picker up, with no tone or emoji chosen. A second Escape should then close the picker itself. The picker's emoji grid should also answer Page Down, Page Up, Home and End as soon as the picker opens. That should still hold after a click on a section title, which picks nothing but should give the grid the keys. The category bar should follow to the section reached, and the grid's scroll bar should show where it is.

The picker opens as a sheet with a tone button, a choice popup for tones, a category bar and a grid of emoji (`picker->grid`, an `EmojiGridView` with sections). The existing tests in this file cover mouse use: tapping, long presses, and clicking outside the popup's bubble to dismiss it. Nothing yet checks what keys do. I want tests that state the keyboard behaviour so the picker code can be made to meet it. Other tests in the project are gaining the same kind of keyboard checks for the table view, the history list and the settings sheets.

The first risk is Escape. The popup and the picker are stacked layers. If Escape reaches the picker or the presenting sheet first, or reaches both, one press could close everything or close the wrong layer. So the test opens the tone choice, presses Escape once and checks two things: the popup is hidden and the `QPointer` to the picker is still alive. It then waits about 400 ms and checks again that the picker is alive and visible and that the owner recorded no tones and no picks, so a delayed dismissal cannot slip past. A second Escape must close the picker. I wait for the pointer to go null rather than checking at once, because the close probably animates. The window is made active first so the key reaches the focus chain the way it does in the app.

The second risk is focus. The grid is a scroll area inside the sheet. If nothing in it holds focus, paging keys go nowhere, so the sheet has to hold the keys from the start. The test presses Page Down and expects `contentOffset()` to equal the viewport height, meaning one full page. End must reach the vertical scroll bar's maximum. It must also make `categoryBar->selectedIndex()` the last section, and `last` is asserted positive so that check means something. The grid's scroll bar must be visible after End, and Home must return the offset to 0.

After a click, the keys must still work from the grid. I click near the top of the viewport, 8 pixels down and at the middle of the width. That should be a section title, so no emoji is picked, and I assert that the owner's picks stay empty. I then expect `grid->hasFocus()`. End should go to the maximum. Page Up from there should land exactly one viewport height below the maximum, which pins the page step down in both directions.

These tests need the shared `keyboard::press` helper from KeyboardInput.h and `QScrollBar` for the maximum and the visibility check. To make them pass, the picker probably needs to route Escape to the topmost layer first and to give the sheet or grid initial focus. It also needs to map the paging keys to scrolling and to update the category bar when the scroll position changes. That last part still needs a look in the grid code.